The device screen's list column shows only an empty placeholder panel where the phone list belongs. Users should see the actual list of their devices in that column. The column's existing sizing and animation behaviour should stay as it is.

Right now DeviceScreen builds column_ with a zero-margin QHBoxLayout and puts a plain QWidget named "deviceListPlaceholder" in it. A comment there says the phone list will take that spot later. The phone list widget now exists as DevicesLeftList in the left device folder, so the plan is to construct it with container_ and column_ and assign it to list_ in place of the bare QWidget. I'll keep the setMinimumWidth(listWidthFor(0)) call, the addWidget call and the event filter on column_ so the width animation keeps working. Because list_ is stored and handled as a widget, a subclass probably slots in without touching any other code in this file. Passing container_ lets the list reach the state it needs.

The layout test finds the list by object name, so it has to look for "devicesLeftList". That means DevicesLeftList must set that object name itself, and I need to check that it does. The test should still confirm that the column starts at a width of 300. It should also confirm that the list keeps a sensible width while the column animates. A real list might report a larger size hint than the placeholder did, so this is worth watching.